Right now the embedded installer can only be written and moved over its destination name in one step. That means the whole write sits on the launch path. We want to write the copy ahead of time under a fresh name beside the destination. While it waits there, no other process should be able to change it, and the old file at the name should be left alone. The copy should then be moved over the name only when it is actually needed. If a run never uses it, nothing should be left behind.

Today FileReplacement::Commit does three things at once. It checks the written content, reopens the fresh file by handle, and immediately calls MoveOurFileOver onto path_, returning a HeldFile. WriteEmbeddedInstaller goes through this and produces a held file at the destination. There is no point where the verified copy can sit under its fresh name and wait. So the write cannot be done ahead without also replacing the destination right away. FreshFile already models "a file under a fresh name of ours, moved over or discarded", but only for files a platform routine wrote. Its MoveOver also shares write access once the file stands at the destination, which is wrong for the held installer.

I'll split Commit. A new Seal step keeps everything up to the content check and returns a FreshFile built from the fresh handle and our identity; that constructor is private, with FileReplacement as a friend. FreshFile gains MoveOverAndHold, which moves with FILE_SHARE_READ only and wraps the result in a HeldFile. Commit then becomes Seal followed by MoveOverAndHold(path_), so existing callers keep their behaviour. This reuses FreshFile's destructor cleanup rather than adding a second fresh-file type. The FreshFile declaration has to move above FileReplacement in the header. On the installer side, PrepareEmbeddedInstaller returns the sealed file, and WriteEmbeddedInstaller becomes a thin wrapper. The write-ahead entry points still need a look.

The test should cover four things. First, while sealed, exactly one extra name exists, and write, delete-on-open, delete, rename-away and replace attempts on it all fail. Second, the target still reads "old" until MoveOverAndHold, and reads "new" after it. Third, bad content makes Seal invalid. Fourth, a sealed file that is dropped leaves the folder listing exactly as before.